Undo is tested twice: as plain file-command cases (delete, move and rename undone, and undo with nothing to undo) and as key-driven cases in the form tests. Undo should be checked once, through the window's keys and menu. The file-command tests should also stop failing outright when the platform cannot move a file to the trash. The form's key table should read plainly, with no helper in the way.

Today the data function for commandKeys builds its rows through a local `row` lambda. The lambda takes a name, a Qt::Key, undo and status C strings, and a Strings list, then forwards them to QTest::newRow. Each row is a positional call, some with empty "" strings, so a reader has to map arguments to the declared columns: key, undo, status, left. I am dropping the lambda and writing each QTest::newRow directly, streaming int(key), the undo text, the status and a Strings literal. A single `const QString none` stands for the empty undo and status cells. I am relying on Qt's const char* overload for the literal strings in QString columns, which probably holds but is worth confirming. I am also renaming the menu row to "Delete, the menu's Undo". The five cases keep the same expected values.

The fuller change moves undo coverage here. The file-command tests lose their plain "undone" rows and "undo, nothing to undo", and they no longer dispatch FC::Undo. Their trash setup no longer QVERIFYs platform::Trash, so a failed trash call is tolerated instead of failing setup. The form rows must still show that Delete followed by the menu's Undo restores {"a","b"} with "Undo Complete", and that F2 followed by Ctrl+Z does the same.